The main window of the Qt port of くるてん３ still has rough edges against the original program. An incoming call can wait behind a full reload of the day's history. The window's start-up showing and its close-to-tray or minimise behaviour are not handled properly. The program icon and tray tip do not show whether the softphone is registered. The refresh blink's highlighted title only works for the program's own drawn title, not for a banner picture. The window should behave like the original in all of these, and calls should not be held up by history loads.

Today RefreshTables calls LoadHistory for every log or phone-book change, and that rebuilds the whole day. ShowTodaysCalls goes through RefreshTables when a call arrives, so the cost of a call grows with how full the day is. I want a history reload caused by a logged call to take only the rows logged since the last load. I'll mark this with a member flag, FHistoryTakesNewCalls, which ShowTodaysCalls sets around its RefreshTables call. A full load should run in slices that the refresh guard can interrupt. Whatever is left over runs later through ContinueHistory, which waits while the call queue is busy, draining or has calls pending. The declaration of ContinueHistory belongs in the header. The tab's AddNewCalls, LoadRest and HasRest still need a look in the other file.

The title blink currently draws a second, hard-coded gradient in TitleImage(bool). That does nothing for a chosen banner. I'll make TitleImage take no argument and add a static HighlightedTitle that paints a lit-up overlay and frame over any pixmap.

Closing and showing need their own paths. CloseToResident decides between hiding to the tray and minimising, and returns false when closing should end the program. EndProgram sets FEnding. ShowAtStart shows the window normally, or keeps it hidden for a copy that starts in the tray, or minimises it where there is no tray. ShowRegistration keeps FRegistered, the window icon and the tray tip in step. Tests should pin down three things: a call during a long load is handled between slices and the rest of the day still arrives; the row for a new call gets selected; and the icon changes when the registration changes.